quorcal prints only a terse usage summary. Nothing explains what each form of `workdays` or `blocks` answers: how +N counts from a date, what a range or a single date reports, or what `--exchanges`, `--json` and `--holidays` do. Users have to guess or read the source. I want `--help` (and `-h`) after a command to print the usage followed by a short description of every form and option. If it is mixed with other operands or options, it should fail with a clear usage error rather than a half-answer.

Today `readOptions` walks the arguments and recognises `--json` and `--exchanges`, probably `--holidays` too, and everything else becomes the command or an operand. `workdaysAnswer` then dispatches on `options.command`, `blocks` first. Nothing treats a help request specially, so `--help` probably ends up as an unexpected operand or an error. The only text a user ever sees is `kUsage`, which lists the syntax but not the meaning. I'll add a raw-string `kHelp` next to `kUsage` that describes each form, with the single-date form placed between the month form and `blocks` rather than in the order of the usage lines. The `blocks` description gives an example of the notice-style line it prints, so the output format is obvious.

In `readOptions` I'll set a `help` flag for both `--help` and `-h`. I'll check that flag at the top of `workdaysAnswer`, before any command-specific parsing, so a help request never trips over missing or malformed operands. When it is set, I return `kUsage` followed by `kHelp`. I could have ignored the other arguments, but something like `workdays 2024 --help` is ambiguous. So I'll require exactly two arguments, the command and the flag, and otherwise throw `UsageError` saying that `--help` stands alone and naming the correct form with the command filled in. Throwing keeps the error on the same path as every other usage mistake.

Tests should pin down that `workdays --help`, `workdays -h` and `blocks --help` each return exactly the usage text followed by the help text. They should also check that adding an operand or `--json` alongside `--help` raises `UsageError` with the "stands alone" message. I still need to check whether `isWorkdaysCommand` and the entry point route these argument lists here. I also need to see whether any documentation that lists the options should mention `--help`.